The POSIX platform calls libc directly, so tests cannot make a single system call fail at a chosen point. We want to inject faults into its file operations and check that the tool still leaves a correct tree, apart from temporaries that a failed removal leaves behind for the next run.

Right now PosixPlatform, which treats handles as file descriptors and resolves every name relative to an open directory, makes its system calls directly. A test has no way to step in between, so error paths such as a failing close or a failing unlink go untested. I will pass a table of system calls to the constructor. It defaults to posix::libc_calls(), so every existing caller keeps working as before. The object keeps its own copy in sys_, which means a test's table only has to live until construction. I prefer this to link-time interposition or a global hook because it stays per instance and needs no build tricks.

Every call site in the implementation still needs a look so that each one goes through sys_. One that is missed would quietly escape the faults. The faulted test harness then has to accept outcomes that do no harm. When a removal fails, leftover temporary paths are fine, so they should be filtered out of both the actual tree and the expected tree before comparing. Output must still match and stderr must be empty.